The test that a slow backup read still restores, as long as its bytes keep coming, no longer models a slow medium once the backup file is read on a medium of its own. Its fake clock moves 45 s on every reading of the clock, not every piece. Reads of the clock that are not pieces then look like stalls. The test should model "each piece takes 45 s" and still show that the restore succeeds after more than ten minutes.

Today the test sets the read clock to add 45 s each time it is read and counts that total in readFor. That worked while the copy read the clock about once per piece in its own loop. Now the copy reads the file and opens it through a BackupMedium. That medium is probably watched from another thread and timed by the same clock, and the settle test now needs a huge stallMs for the same reason. So the clock is read whenever anything asks, not once per piece. The fake time would then leap ahead of the real progress, and a read that makes progress could be refused as stalled. I can't rule out reads of the clock between pieces, so I will stop deriving time from them.

Instead I hook the medium's reads with setMediumRead. Each call counts one piece and forwards to ::read, which needs unistd.h. The clock returns pieces times 45 s. The counter is a std::atomic because the hooked read and the clock readers probably run on different threads. Whatever else touches the clock, time moves only with bytes. The fixture must reset setMediumRead to empty alongside the other hooks so later tests get the real read. The test still requires an empty restore failure, more than ten minutes of simulated time, and the backed-up text in the live database.